Saving the picture tells the user whether it worked only through a message box. The caller gets nothing back. The app needs to know whether the file was really written, so it can treat the picture as saved only after a successful save. A cancelled or failed save must leave the picture still unsaved.

Right now GraphicSaveBitmapToImageFile returns void. It selects the surface as the current target and looks up an encoder from the path's extension. If there is none, it shows "Formato de imagen desconocido" and returns. Otherwise it encodes the image and replaces the file, then shows either "Grabado con exito ..." or the error message. The local `saved` already holds the outcome but is used only to pick the text. I want to return a bool: false on the unknown-format path, and `saved` at the end. The caller then knows for sure, without reading message boxes or checking the file system. That means the return value agrees exactly with whether the success message was shown.

The caller has to change too. The menu's SaveImage becomes a bool function that returns false on cancel (empty name) or on failure. It captures the picture's colours before calling the save, and marks them saved only if the save returns true. That way, cells painted while the message box is up stay unsaved. In the save test helper, I'll assert that the returned bool is true exactly when a single message, "Grabado con exito ...", was shown. This should hold for every path the tests use, including unknown extensions and failed writes.